When the name column is declared without letter case, the settlement report, its printed or exported statement, and a named export of the ledger file can list different rows for the same name. All three should list exactly the rows the settlement took, matched by the bytes typed, with the same total.

Today `readStatement` reads the rows itself through `BookRows`, whose WHERE clause is a plain `= ?1` on the settle-name column. Under a NOCASE collation that also matches "ABC" and "Abc". The report window rebuilds its statement from the grid cells, guessing the book from the header row through `bookOfHeader`. So there are three readings of one settlement, and they can drift apart. I want a single source. I'll add `statementOf`, which builds a `Statement` from a `books::Settlement`, meaning its table, name, rows and total as the settlement took them. It refuses an empty one, or one whose book has no party, with "报表里没有结帐的结果.". Only a forward declaration is needed in the header.

`readStatement` will then call `books::settle` and refuse an empty result with `kNoMatch`. `BookRows` will use `exactMatchCondition` for named exports. The report window will keep the settlement and clear it on close. A test should use a NOCASE column holding abc, ABC and Abc. It should check that the report, the statement and `readStatement` all give the same two "abc" rows with a total of 90, and that after closing the window the statement is refused.